When a host file read or write fails during a file transfer to or from the simulated controller, the error message comes from a narrow `std::string` that is widened byte by byte. Every caller also has to declare a scratch string it often ignores. Failure reasons should reach the refusal text as proper wide text, and the host read and write calls should be easier to use at every call site.

Today `m_host.Read` and `m_host.Write` return a bool and fill an output `std::string why`. In `CompleteFiles`, both the DownLoad and UpLoad branches declare that string, call the host, and on failure build the refusal with `TextFromBytes(why)`. That treats the reason as raw bytes rather than real text, so anything outside plain ASCII probably comes out garbled. The trace-log save path in `Invoke` declares a `why` only to throw it away. I want the host calls to return a result object, an `Outcome`, that converts to false on failure and carries its reason as a `std::wstring` through `Why()`. Then each caller can test it in an if-with-initializer and append `read.Why()` or `written.Why()` straight into the `L"Host file '...': "` message. I prefer this to keeping the out-parameter and only changing its type to wide, because callers that don't care, like the log save in `Invoke`, should be able to drop the reason entirely and still use the result in a `? 1 : 0` expression.

This changes the signature of the host interface, so every implementation of `Read`/`Write` has to build its reason as wide text, and any other callers still need a look. Success paths stay as they are: `Finish(h, 1)` for UpLoad, and the existing flow for DownLoad. A test should make the host fail with a reason containing non-ASCII characters and check that the refusal text for both DownLoad and UpLoad keeps the reason intact after the file name. It should also check that a failed log save still returns 0.